When the settings file is damaged, the warning always promises that the old file will be kept next to it with a ".damaged" suffix. If the settings location cannot be written, that backup never appears, so the message misleads the user. The promise should appear only when the backup can actually be made.

SettingsStore::fileState() caches m_registry->fileState(). If droppedLines is above zero and a reporter is set, it calls m_report with one fixed sentence. That sentence gives the count of skipped lines, says the rest was read, and always adds that the old file will be saved beside it as «file.damaged». But RegFileState also carries unwritableError. When that is nonzero, the damaged copy probably cannot be written, and the clause is false.

I'll build the text in steps. First the damaged-file notice with the count and "Остальные настройки прочитаны". Then I add the ".damaged" clause only when unwritableError == 0, and finish with a period. Dropping the whole warning in the unwritable case would hide real data loss, so the core message stays. A separate message about unwritability is probably reported elsewhere; that needs a check. Tests should cover both cases: with unwritableError zero the text is unchanged and includes the backup name, and with it nonzero the text ends right after "прочитаны." with no mention of .damaged.